Two history fuzz targets each carry the same block of checks. One target feeds raw bytes as a history file. The other writes a history file with an index beside it. The block loads the file, reads the answers of every record that loaded, appends a record and rereads the file. The copies can drift apart, so the check should live in one place and both targets should use it.

Today each fuzzer builds a ScoreHistory on the written file, calls LoadHistory and takes Count. For every item with HasAnswers it calls ReadAnswers and traps if that throws EReadError, because a record that loaded should have its whole block in the file. It then adds a record for "Ann" with AddHistoryRecord and writes "answers" with AppendHistoryFile. Last, it rereads through a fresh ScoreHistory and traps unless the reread gives LoadResult::Loaded, a count of before + 1, and those answers back from ReadAnswers(before). Both targets hold this block nearly word for word.

I am moving it into a shared helper in a local header, and each target will call it with the file name after writing its inputs. The index-based target still needs HistoryIndex.h for HistoryIndexFileName. HistoryFile.h and Exceptions.h probably belong with the helper now, so that part still needs a look. The trap conditions have to stay exactly as they are, so the targets keep checking the same things they check today. The helper must also run its trap path whether or not an index file sits next to the history file.